A parsed Fortran file keeps a separate copy of every name and text in its records. This covers variable, unit, type and binding names, argument lists, access words and attribute lists, even when the same text appears hundreds of times. Only type names and attribute texts in declaration statements are shared today, and the lists in derived types, interfaces and bindings keep spare capacity after parsing. On large projects these copies and unused capacity make the retained declarations take far more memory than they need. The finished records should share repeated texts and give back unused capacity, and what they hold should not change.

Today the parser has a small StringPool declared next to FFileParser. It is a QSet<QString> with intern(), and it is used only inside variablesfromDeclarationTokens, for the declared type text, the star length and access words. Names are built with tok.toString() and lowered with toLower(). Unit names from startUnit, interface names and pending attribute tokens are all fresh copies. When a frame finishes, squeezeUnit trims the variable, procedure and type maps, the argument list, and the variables of each type. It leaves type-bound procedures, generic bindings, interfaces and every string untouched.

I'll move StringPool into its own header, analysis/stringpool.h, so other analysis code can use it. It also needs an intern that takes a token view directly and an internLower for lowered keys. Interning every text while it is being filled would miss the values that later passes set, such as generic names, function results and renamed bindings. So I'll intern keys when the entries are made, and intern values once, after the unit's passes have run. That replaces the static squeezeUnit with a member compactUnit that walks variables, arguments, the return variable, types with their bindings and generic bindings, interfaces and procedures. Because compactUnit, getDummyArguments and applyGenericName now touch m_pool, they stop being static. storeDeclaration also gets the pool so the keys are shared.

Edge cases need care. A null QString must stay null, not become an empty string, because code checks unit->name.isNull(). Optional lists that are absent must stay absent. Contained procedures are compacted when they finish, so the host pass only has to catch what its own later passes change. After the whole file is parsed, the pool's table is reset. The records keep their shared data, and the table would otherwise hold every string for no reason. The top-level modules and nonModuleProcedures maps get squeezed there too.

Tests should check that parsed declarations are unchanged: names, lower-cased keys, types, attributes, access, interfaces and generic bindings. Null-versus-empty should survive, for example for an unnamed main program. Two variables with the same type text should share their data after parsing, which can be checked through QString::constData equality.